The link label tests, and the progress HUD tests alongside them, build their tap positions with `ui::Point(x, y)` constructor syntax. Point is probably becoming a plain x/y value type with no two-argument constructor. Once that happens these call sites stop compiling, and the whole test suite goes down with them.

The tests should build against the simpler Point and keep checking exactly what they check today:
- which link a tap hits,
- which taps fall through to the views behind,
- how insets and date links behave.

No test expectation or coordinate should change. Only the way the points are written may differ.

Today every tap in these tests is built as `ui::Point(...)`. Examples are `ui::Point(c.character * advance, 6)`, `ui::Point(5.5 * advance, 30)` and `ui::Point((3 + 4.5) * advance, 6)`, passed to `driver.tap`. The progress HUD tests use the same form, such as `ui::Point(10, 10)` and `ui::Point(160, 284)`. That syntax depends on Point declaring a two-argument constructor. If Point is reduced to an aggregate of x and y, parenthesized initialization fails under the language standard we probably build with, while brace initialization still works.

The smallest fix is to write each point with braces, `ui::Point{x, y}`, and keep the arguments exactly as they are. I could add a helper that makes points, or keep a constructor on Point just for tests. But the aggregate form already reads clearly at the call site, and it keeps the tests in step with how production code will spell points. `ui::Rect(0, 0, 50, 50)` in the HUD test keeps its parentheses. I leave that call alone unless Rect changes too, which I still need to check.

Braces bring one edge case: they reject narrowing conversions. `5.5 * advance` and `(3 + 4.5) * advance` are at least double, whatever type `advance` has. If Point's fields are a narrower floating type than that expression, the brace form will refuse to compile. So I need to confirm that Point's coordinates are at least as wide as double. The integer literals such as 6, 30 and 284 are constants, so they convert without complaint as long as they fit. It is also worth searching the rest of the project for remaining `ui::Point(` uses, since other tests or sources probably need the same edit.

No assertion should move. The existing expectations still pin the behaviour:
- the delegate calls recorded in `taps->calls`;
- the `tapsBehind` and `tapsBelow` counts;
- the "result at 20" fallback;
- the Asia/Shanghai date call.

If all of these still pass, the new spelling builds the same coordinates as before.